The media picture lists convert each thumbnail from an image to a pixmap on the GUI thread. This happens every time a list is rebuilt or a thumbnail arrives, and each icon ends up holding its own copy. Thumbnails should be converted once and shared, so that reopening a list stays cheap and memory is not duplicated.

Today ThumbnailLoader keeps each finished thumbnail as a QImage in Kept. request() returns that image and ready() emits it. ClassMedia then calls QPixmap::fromImage in appendItem for a kept thumbnail and in onThumbnail for a delivered one. So reopening a list converts every picture again, and each icon gets its own pixmap next to the kept image. Converting once, when deliver() stores the result, moves that cost to a single point. After that, QPixmap's implicit sharing lets the cache and every QIcon hold one copy.

I would not add a second pixmap cache in ClassMedia. The loader already checks box, size and modification time. I could keep both image and pixmap, but that doubles memory for no gain. So Kept will hold only a pixmap. boxed() still returns a QImage, because it is probably called from the worker threads, and pixmaps belong on the GUI thread. request(), ready(), onThumbnail and appendItem switch to QPixmap. A null pixmap still means "not ready" and keeps the placeholder. A test should check that a second request for an unchanged file returns a non-null pixmap that shares data with the one ready() emitted.